The capture reader has no way for its client to say where decoded frames should go. When the stream is JPEG and the client asks for BGRA output, our own JPEG-to-BGRA decoder is plugged in, but it always decodes into memory it allocates itself. The client then has to copy every frame into its own buffer, which costs time and bandwidth on each read. The reader should let the client hand over frame memory, and the JPEG decoder that decodebin creates should decode straight into it. The client must be able to change or clear that memory at any time.

The reader builds its pipeline in CreateReader. A decodebin feeds a convert element. Its "autoplug-select" handler, ChooseDecoder, reads the atomic outputFormat and decides between our decoder (kJpegToBgraDecoderName) and stock decoders such as jpegdec. When BGRA is requested, ours is tried. Nothing ever tells that decoder where to write, so it decodes into its own memory and the client copies the frames out. Other state shared with the streaming thread is handled two ways already: InputWatch behind a caps probe, and outputFormat as an atomic.

The client needs a way to lend memory to the reader, so CaptureReader needs a SetFrameMemory method that takes a shared_ptr<ICaptureFrameMemory>. The decoder is made lazily by decodebin on its streaming thread, and it may be made well after the client's call, or again later if the stream renegotiates. So the reader has to keep the lent memory itself and pass it on when the element appears. decodebin's "element-added" signal fires on that thread as each child is added. In that handler I check the element's factory name against kJpegToBgraDecoderName and call LendJpegDecoderFrameMemory with whatever the reader holds at that moment. That function probably lives with the decoder and needs a look to confirm its signature and how it treats a null pointer.

An atomic is not enough here because a shared_ptr has to be copied across threads. I use a small mutex-guarded holder, LentMemory, with Get and Set. Set swaps the new pointer in under the lock, so the old memory is released when the parameter goes out of scope after the lock is dropped, not while it is held. That keeps a possibly heavy destructor out of the critical section. The holder sits in Impl next to outputFormat, and its address goes to the signal as user data, the same way outputFormat's does. Impl outlives the pipeline, which probably holds as long as Release tears down decodebin before Impl goes away. That is worth checking.

The semantics are "decoders made from now on". A decoder that already exists keeps the memory it was given, and a later Set only reaches the next decoder decodebin creates. Elements from other factories, or with no factory, are skipped. A null Set clears the holder, and later decoders get null, which I expect means "allocate your own". The header gains the method declaration, and the source file needs <utility> for std::move.

Tests should check four things. A JPEG stream with BGRA output and lent memory decodes frames into that memory. Without any lent memory, behaviour is unchanged. Non-JPEG or non-BGRA paths never call the lend function. Calling SetFrameMemory before CreateReader is honoured when the decoder is built.